The persisted-settings object is named and shaped as if it only holds the log folder, yet windows also keep their size and place through it. We want one general settings store that holds the log folder and window placement. Windows opened from the window menu, such as Find All, should remember where they were left and not only their size.

Today `LogFolderSetting` offers `read(folder)` and is what `Services` is built from. `FindAllWindow::keepSizeIn(setting)` also writes into it, and the main window reads "Window Size" through the same settings scope. So the type's name no longer matches what it does. Handing every window its own settings object would scatter the store. The better fit is one store that the log-folder read and every window's placement go through. I'll rename it and give the folder read an explicit name, `readLogFolder`. I'll also widen the window hook from size to place. `WindowMenu` probably needs the store passed in so the windows it opens can keep their place.

The tests need updating everywhere: the harness member, each `Services{...}` construction, the `WindowMenu` constructor call, and the first-run reads that create the store. The Find All test should still pin down two things. A kept window resized to 700×450 comes back at that size. A window that is not kept, resized to 300×200, does not overwrite the stored value.